The main-thread queue and the shells built on it take their notion of time from whatever platform happens to be installed globally. Tests that only want to check a bounded wait must therefore build a whole simulated desktop and install it as a scoped platform, and production code relies on global installation order. I want the queue, and the shells that own one, to be handed the clock they should use when they are constructed. Timeouts should then be measurable without any platform installed, and tests should read elapsed time straight from that clock.

Today MainQueue is constructed with nothing, or with just a wake callback. The bounded-wait test therefore has to create a sim::SimDesktop and an os::ScopedPlatform before ask<int> can time out. It then checks desktop.clock.elapsed() against the 500 ms bound. The "returns the answer" test goes further: it builds a desktop from a posix::SystemClock and SystemThreads only so the queue picks up real time. That tells me the queue reaches into the installed platform for its clock. The dependency is hidden, and a test that forgets the ScopedPlatform probably breaks in a confusing way.

I'll pass the clock in explicitly. MainQueue takes a clock reference first, then the optional wake callback. HeadlessShell and GtkShell::create take the clock and forward it. Main gets its clock from the process object. I prefer this to the other option the code suggests, which is to keep asking the global platform and make the tests install it more carefully. That keeps the coupling, and everything that owns a queue still depends on install order.

Every constructor call site has to change: the MainQueue tests, the HeadlessShell tests, the channel fixture, the SetupApp test and GtkShell creation in main. The ordering and wake behaviour of the queue should stay as they are; only the clock source moves. The bounded-wait test should pin down that with no platform installed, ask times out and reports nothing. It should check that the SimClock it was given shows at least 500 ms elapsed, and that the work it left behind still runs when the queue is drained. The system-clock test keeps checking that asking from the main thread answers at once, even with a zero timeout.